When a design file holds a misspelt or unknown key, it is silently ignored and the input quietly takes its default. The command line and the window should warn about each unknown key and name the nearest known key. Messages should also attribute a value to the file only when the file actually gives that key.

Today the Design struct in this header carries only the five inputs, the settings and the profile. Nothing records which keys the file really held or which ones it did not recognise. Because of that, the command-line reader credits every input and every setting row to the design file, even those that fell back to defaults. A key with a typo vanishes without a word. I keep the values as they are and add two things that only describe the reading: the list of InputFields whose keys were present, and a list of UnknownKey entries, each holding the unknown key and its nearest known key. They are marked as neither compared nor written, so comparing designs and saving them should probably stay unaffected. That needs a check in the equality and writer code.

The reader builds the set of known keys from the setting rows' key paths and the inputs and suggests the closest one by edit distance. Group names count as candidates too, so a misspelt group gets a sensible suggestion. The CLI turns each unknown key into a warning and sets the profile source only when the profile is non-empty. The window shows a message after opening the design. Tests should cover these cases. A misspelt key produces an UnknownKey with the intended key as its nearest. A file that omits an input leaves it out of the given list. A clean file produces no unknown keys.